On Linux, asking for the global or local groups of a user on a remote computer fails with "not available from Linux". The live network layer should answer these calls from the server over the wire. Its results should be batched and marked ERROR_MORE_DATA exactly as the lab fake does.

Today the live netUserGetGroups and netUserGetLocalGroups only clear the result and report not-supported. The lab backend already cuts answers the NetApi way through a file-local helper, batch. It keeps names in order while their running total cost (each a pointer plus its UTF-16 text) fits preferredMaxLength, where 0xFFFFFFFF means no bound. It caps the count at a batch size when that is non-zero, sets totalEntries to the full count, and returns 234 when any name was left out. The live path gets its names from the SAM pipe and needs the same cutting. Copying the loop would let the two drift apart.

So I move that helper into this header as FillNameBatch, declared next to NameBatch. The lab calls it with groupBatch, and the live side passes 0, meaning no count cap. The live userGroups also has to refuse the local computer and reject bad server names. The tests should check a one-byte buffer: it returns MORE_DATA with no names, while totalEntries still equals the full count. They should also check that an opener failure comes back unchanged.